When every trial in a dynamic-aperture direction survives from the search limit down, get_DA_area returns that limit as if it were the measured boundary. DA is then silently understated. Users need a warning naming those directions, so they know the result is only a lower bound and can raise max_da_range.

At present, compute_DA fills the boundary from each direction's radius and stores DA as r_min squared. It reports nothing about why a radius has the value it has. When a direction's radius equals scan.g, no trial in it was lost. After a loss the radius sits one step below the lost amplitude, which is at most G, so an exact equality with scan.g reliably marks a direction that hit the search limit. The caller needs those indices to warn, and only compute_DA has the radii.

I add an optional out-parameter, at_limit, defaulting to nullptr, so other callers stay unchanged. The scan itself does not change. After the boundary loop I clear the vector and push each index whose radius equals scan.g, in order. The declaration in the header has to change too. The Python binding passes the vector and warns after building its result, so the warning text is made outside the native call. A test should check three things: with a small max_da_range every direction is reported, with an ample one nothing is, and the listed indices are in ascending order.